When a whole work form is saved and loaded again, the clips that belong to its forms are lost. Only the body, the transitions and the frozen flags come back. Clips should survive a save and load round trip just as transitions and frozen flags do, and each clip should come back on the same form it was on. Otherwise, reopening a work silently drops content the user made.

Today SaveWork writes the root form's body, and while it does so it collects every form body in file order into g_bodies. It then writes two trailing blocks, transitions and then frozen flags, and both name forms by their place in that list. LoadWork mirrors this. It reads the body, resolves mirrors on the root, then reads the transition block and the frozen block in the same order, and returns false if either fails. Nothing in that sequence carries clip data, so clips are never written and never restored.

The layout already supports adding data after the body. Each trailing block indexes forms through the collected bodies, and the comment says each block "leaves alone what is not its own". I will add a clip block after the frozen block on save and read it in the same place on load. Its read and write functions will live in a separate work_clips module, like the transition and frozen ones. This keeps the body format unchanged. Putting clips inside each form's body would shift everything the existing blocks depend on. Clips go last so the ordering of the earlier blocks stays as it is.

Edge cases. The clip reader should probably handle a file that ends after the frozen block, which would be an older save, without failing. That needs checking in how the readers treat end of data. Indices that point outside the bodies list must be rejected. Tests should round-trip a work with clips on the root and on child forms and check that each clip returns to the right form. They should also check that transitions and frozen flags are unaffected, and that a clip block that is cut short makes LoadWork return false.